The batch list reader for provisioning is too lenient and reports too little. A file saved with old Mac line ends (CR only) is read as a single long tag. Only the first bad row is reported, so fixing a spreadsheet takes one run per mistake. Tags are checked only for being empty or too long, not by the same rule as a typed tag. Duplicate tags are accepted, and network ID 0 gets through. The reader should accept LF, CR LF and CR line ends, and check each tag by the typed-tag rule. It should refuse duplicates and network ID 0, and list every bad row with its line number. It should also understand lists keyed by detector, with headers "serial,tag" or "mac,tag,network_id". Until the batch can match rows to detectors, loading such a file for provisioning should be refused with a clear reason rather than handing out tags in order.

Today ParseBatchList feeds the text to an istringstream and splits it with getline, which breaks only on '\n'. CR LF files happen to work because trimmed uses isspace and so strips the trailing '\r'. A CR-only file, though, is one line, and its whole content becomes one tag, or fails as too long. Any row whose first cell lowercases to "tag" is skipped as a header as long as no row has been accepted yet. The function returns on the first fault, and it pushes rows into the caller's vector as it goes, so a failed parse can leave that vector partly filled. Tags are checked only for emptiness and against BATCH_TAG_LIMIT. "VT-01,1,2" fails with a misleading network-ID message, because everything after the first comma is read as the ID.

I will split the lines myself and treat LF, CR LF and CR each as one line end. That way line numbers match what an editor shows in every case. Once the line ends are handled there, trimming only needs to strip spaces and tabs. That matters: isspace would silently eat a vertical tab or form feed at a tag's ends, and I want such a stray byte to reach the tag rule and be named. Each line is cut into comma cells. Only the first meaningful line, not blank and not a '#' comment, may be a header. The header decides whether this is a plain tag list, a serial list or a MAC list. A row that merely reads "tag" later in the file is then an ordinary row checked like any other.

For tag validation I want the same words the station's typed-tag check already uses, so the window and the file agree. I will call DeviceTagProblem rather than keep a second length check. That changes the messages, for example to "the tag is empty" and "the tag is longer than 14 characters". For serials I will accept 1 to 32 characters that pass IsDeviceTagCharacter. For MACs I will accept exactly 16 hex digits, upper-cased so that lookups compare evenly. A row with more cells than its kind of list takes gets its own message. The network ID must parse, and 0 is refused with its own reason, so the range message now says "1 to 65535".

Rather than fail fast, I will collect every fault as "line N: why", joined by newlines. Duplicate tags are caught with a set, and so are duplicate serials or MACs in detector lists. The caller's rows are assigned only when nothing is wrong. LoadBatchFile then puts the file path on its own line ahead of that list. A list with no data rows still gives "the list holds no detector".

The provisioning batch hands rows out in order. A serial or MAC list would hand tags to the wrong detectors if used that way, so LoadBatchFile refuses it outright when NamesDetectors is true. I will add RowOfDetector now so the lookup exists when matching is built. The test Describe helper needs to print serial or MAC, and the station-tags test needs the new range wording. It is probably worth a look whether other callers quote the old messages.

Tests should pin down CR-only and mixed line ends, including an old Mac file becoming three rows rather than one tag. They should cover serial and MAC headers with and without network IDs, MAC upper-casing, and a third column in a tag list. The multi-fault case should list every fault in line order: a blank in a tag, a quote, an embedded NUL, a duplicate tag and network ID 0. Faults in a serial list need a case too. On the command line, a serial list passed to --batch should be refused as a bad argument that touches nothing.